Rendering a glyph does more work than it needs to. The check that outline points lie within the coordinate limit walks every point separately from the walk that finds the points' bounding box, so the LCD path goes over the points twice. Monochrome rendering also gets fresh working memory for each glyph, while the gray and LCD paths reuse the caller's raster scratch. I want each outline's points examined once per render and mono rendering to reuse scratch memory the way the other modes do. Accepted and rejected outlines, and the bitmaps produced, must stay exactly the same.

Today `points_in_range` runs `std::all_of` over `o.points` and checks each point against `kCoordLimit`, or against `kOversampledCoordLimit` in the oversampled path. `point_box` then walks the same points again to get min and max on each axis. `render_lcd` calls both one after the other. `render_mono_mode` calls `points_in_range` and then `mono_box(o)`, which probably scans the points a third way. The gray path passes a `grays::RasterScratch` into `grays::Worker`, but `render_mono` gets no scratch and so probably allocates its working memory on every call.

The range test can be done on the box instead of on each point. Every point lies in [-limit, limit) on both axes exactly when x_min and y_min are at least -limit and x_max and y_max are below limit, because the box is made of the extreme coordinates. So I'll add a small `in_range(const PointBox&, limit)` that makes those four comparisons with the same bounds, `>= -limit` and `< limit`, and delete `points_in_range`. `render_lcd` computes `pb` once and checks it. `render_mono_mode` does the same and passes the four box values to `mono_box`, so that function no longer needs the outline. `render_gray` and the oversampled path call `in_range(point_box(o), …)`. Each still walks the points only once, and the oversampled path keeps its separate check of `o.box` against `kCoordLimit`. I prefer this to keeping a per-point predicate and having it also return the box: a box plus a cheap test is what the callers already want, and it keeps the limit logic in one place.

One edge case needs a look before I rely on this. For an outline with no points, `all_of` returned true. The new test depends on how `point_box` sets its starting values. If it starts min at a very large value and max at a very small one, an empty outline would now be rejected, and that would change behaviour. I have to read how `PointBox` is set up in `point_box` and make sure empty outlines still pass, for example in mono rendering where `contour_count` may be zero.

For mono, `render_mono_mode` takes a `MonoScratch&`, and `render_loaded_outline` passes `scratch.mono`. So the raster scratch type needs a `mono` member, and `render_mono` needs a parameter for it. The mono rasteriser then has to reset whatever state it reuses, so that no coverage or edge data is carried from one glyph to the next.

While touching the `grays::Worker` call sites, I'll drop the width argument (`sw`, `width`, `w`) from the constructor. Row stride and column step are already passed explicitly, and the width is probably unused inside the worker. I need to confirm that in the worker, because the LCD call passes `w` while its pitch is `3 * w` or `pitch`. If anything in the worker clips against width, removing it would change output. All three call sites and the constructor must change together.

Tests should fix the boundaries. An outline with a point at limit−1 is accepted, and one at exactly limit or at −limit−1 is rejected. This must hold when the extreme point is in the middle of a contour and not the first point, and for both the normal and the oversampled limit. An empty outline must behave as before. Rendering the same glyph twice in mono with one scratch must give byte-identical bitmaps, including after a larger glyph has been rendered in between. LCD horizontal and vertical output, and gray output, must match the current results.